The end-to-end tests start the built program headless, the way a user starts it, and need to name the journal files it finds. The journal-name helper lives in the organizer support source, so using it means linking that source. It should work from the header alone.

Today the organizer support header only declares `journalFile` and the `TestOrganizer` destructor. Both bodies sit in the support source. The destructor calls `setVelkNowForTesting(-1)`, which is why that source includes model/clock.h. The process-level test is being reworked to launch the real program with `VELK_NOW` set. It drops its engine and window includes and probably should not depend on the organizer source just to build a journal file name. So I am making `journalFile` inline in the header. It stays the plain concatenation of the data file name and `std::to_string(n)`.

I am also moving the destructor inline, so the header now includes model/clock.h and the source no longer needs it. Each definition must leave the source as it moves into the header, or there will be duplicate definitions. The clock reset must still run whenever a `TestOrganizer` goes away, so later tests do not inherit the pinned date.

I still need to check which test targets compile this header and that each one links the code that defines `setVelkNowForTesting`. A test should show that journal names, and the files the program leaves behind, match what the headless run expects.